The save dialog's file-type filter is always in English, even when the application runs with a translation loaded. Its entries are "JPEG image file (*.jpg)", "Bitmaps (*.bmp)", "PNG", "PDF" and the like. The rest of the batch and export UI is being made translatable: the dialog labels, the file-size units and the error messages. These filter descriptions should follow the active language in the same way. They should be picked up by the translation tools in the same batch context as the neighbouring strings. The wildcard patterns and the "|" separators the dialog relies on must keep working.

Each entry in the `kFormats` table holds a `SaveEntry` C string, such as "Bitmaps (*.bmp)|*.bmp". `SaveDialogFilter` wraps each one with `QLatin1String` and joins them with '|'. No translation lookup happens anywhere along that path, so a loaded translator has nothing to act on. The strings also never reach the translation catalogue, because lupdate only collects literals that are marked.

The table is `constexpr` and its string members are plain `const char*`, so I cannot call `tr()` or `translate()` while building it. The way that fits is to mark each literal with `QT_TRANSLATE_NOOP`. That macro expands to the bare literal, so the table stays constant, and lupdate still extracts the text. Then I do the real lookup at use time in `SaveDialogFilter`, with `QCoreApplication::translate` on `format.SaveEntry`. This needs the `QCoreApplication` include. Building a translated copy of the table at startup would be the other route, but it would lose the constexpr table and would not follow a language change made after startup. The context has to be the same string, "marquetta::Batch", both at marking and at lookup, or the lookup finds nothing. That context matches the one the file-size units and the stamp messages use, which keeps the batch strings together for translators.

One edge case matters. Each entry holds a description and a pattern separated by '|', and the joined result is presumably split on '|' later. A translator who drops or adds a '|', or changes "*.jpg", would break the filter. The patterns also appear in the translatable text, so translator notes should say to keep them. Without a translation, `translate` returns the source text unchanged, so the untranslated output should be the same as today. The other members of the table, such as the extensions, the writers and the PDF flag, are not user-facing and stay as they are.

A test should check that `SaveDialogFilter` with no translator installed still produces today's exact joined string. A second test should install a small translator for the "marquetta::Batch" context and confirm that a translated entry appears in place of the English one while the joining stays the same.